Under AddressSanitizer builds, the per-type pool of spare object blocks is always switched off, so the pooling code path never runs under the sanitizer. The pool size should follow the per-type setting alone, so sanitizer builds exercise the same recycling behaviour as release builds.

Right now spare_blocks<T>() returns a static FreeList whose capacity is spare_instances<T> only when kKeepSpareBlocks is true. That flag is false whenever __SANITIZE_ADDRESS__ is defined, so ASan builds get FreeList<0> for every type. The aim was to let ASan report a use of a dead object instead of having the block's next owner hide it. The cost is that ASan never runs the code that keeps and hands out recycled blocks, which is the code most in need of checking. I'll drop the flag and the SpareBlocks alias and size the list from spare_instances<T> directly. If dead-object detection still matters, the better place is probably inside FreeList itself, poisoning a block while it sits in the list. That belongs with FreeList, which still needs a look to see whether it already does this.

Callers that name SpareBlocks<T> will stop compiling, so I need to search for that alias and for kKeepSpareBlocks. The default of spare_instances stays 0, so types without a specialization behave the same in every build. A test should check, in an ASan build, that a type with a nonzero spare_instances really reuses a freed block, and that a type left at 0 gets no reuse.